When a receive is killed outright (crash, kill -9, power loss), its partial `.kestrune-recv-….part` files stay behind in the destination folders forever. Nothing ever cleans them up, so they pile up as hidden clutter next to the user's received files. The next receive into a folder should remove such stale partial files. It must never touch a file that another live receive is still writing, a link, a folder, or a user's file whose name only resembles ours. Otherwise cleanup could destroy real data or act on something outside the folder.

The base file helpers already solve this for the atomic-write temp files. `sweep_stale_temp_files` opens a folder by path, lists the entries whose names `is_atomic_temp_name` accepts, and opens each one with O_NOFOLLOW. It skips anything that is not a regular file and anything it cannot lock with a non-blocking exclusive `flock`, then unlinks the rest. `AtomicFile::create` is the other half. It creates the temp file with O_EXCL, takes a blocking exclusive lock, and checks `st_nlink`. If a sweep unlinked the file in the window between creation and lock, the count is zero, and it retries with a fresh random name.

The receive writer needs the same protocol, but two things do not fit. First, it works entirely through directory descriptors (`open_folder_at`, `openat` against `dest_fd_`) so that a planted link can't redirect it. A path-based sweep would undo that care. Second, its names have their own shape, `.kestrune-recv-` plus 16 hex digits plus `.part`, not the atomic-file pattern. I could copy the sweep loop and the create-lock-check sequence into the receive writer. But that duplicates the subtle part, the nlink race, and two copies of a locking protocol tend to drift apart. So I'll split the generic core out of the base helper. `sweep_unlocked_files_at` takes a directory fd and a name predicate. `create_locked_at` does the O_EXCL|O_NOFOLLOW create, the lock and the nlink check relative to a dir fd. An empty UniqueFd means "swept under you, pick another name". `sweep_stale_temp_files` becomes a thin wrapper, and `AtomicFile::create` calls `create_locked_at` with AT_FDCWD. Its behaviour stays the same, since O_EXCL already refused to follow a link at the temp name. The failure path still unlinks the half-made file and reports the errno captured before that unlink.

On the receive side, the predicate must match exactly what `temp_name` produces. That means the exact length, the prefix, the suffix and lowercase hex only. So I'll pull the prefix, suffix and digit count into constants shared by both, and have `temp_name` derive its random byte count from the digit count. The writer should sweep the destination root right after opening it, and probably each subfolder as it is opened. Whoever writes the partial file must take its lock through `create_locked_at` so a concurrent receive into the same tree leaves it alone. I'm moving the writer's raw fds to UniqueFd along the way, which removes `close_fd` and the hand-written move constructor. The file-streaming side gets the same treatment.

Edge cases. The sweep lists names first and acts afterwards, so an entry can be replaced in between. O_NOFOLLOW plus the S_ISREG check on the opened fd covers that. A symlink named like a temp file must survive, and so must its target. A folder with that name must survive too. Opening with O_NONBLOCK and O_NOCTTY keeps a planted FIFO or device from hanging us. A file held by another process's lock is skipped. Unlinking a file whose lock we just took is fine. The writer that had created it is gone, or if it raced it will see nlink 0 and retry.

The test plants cases in the transfer folder and one subfolder, then runs a normal receive. Well-formed stale names at the root and in `d/` must vanish. A locked one must stay. Uppercase hex, 15 or 17 digits, a missing leading dot, an extra suffix and an unrelated `.part` must all stay. A symlink pointing outside and a directory with a matching name must stay, and the outside victim must be untouched. The received files must still carry the right content.